The WindowRegistry header mixes brace styles. Some template functions open their body brace on the next line, and one-liners squeeze the body onto the signature line. This clashes with the project's formatting convention. Bring the header in line with the attached-brace, multi-line style so diffs and reviews stay clean.

In the WindowRegistry namespace, slot, get and unload put the opening brace on its own line. loaded, isLoaded and the global win helper are written as single-line bodies. The rest of the codebase probably uses attached braces, with bodies on their own lines even when short. That would explain why this header stands out and why a formatter run would keep touching it. The fix is purely about layout. I move every opening brace onto the signature line and split each one-liner into a signature line, an indented return statement and a closing brace.

Behavior must not change. slot still holds a function-local static pointer per type. get keeps its static_assert against ProgramWindow and its lazy-load branch. unload still returns true when nothing is loaded. The comment on loaded stays where it is. No test needs to change. A clean build, plus a check that the formatter reports this file as compliant, is enough. Other headers with the same pattern may need the same treatment.